The readout formatter for the crusher editor, `formatReadout`, is declared in the editor header and has external linkage, even though only the editor's own source file needs it. It should become a private detail of that file. The header's public surface then shrinks and no longer needs the `EffectBase` forward declaration.

Right now `formatReadout` sits just after the closing of the anonymous namespace that holds helpers like `formatSteps` and `formatBounded`. It is declared in the editor header with a doc comment, and that declaration is the only reason the header forward-declares `EffectBase`. I'll move the namespace close down past the end of `formatReadout`, so the function gets internal linkage alongside its helpers. I'll carry a shortened version of the doc comment over to the definition. In the header I'll delete the declaration, its comment and the `class EffectBase;` line. I prefer this to marking it `static` because the file already groups its private helpers in the namespace.

The definition still comes before the `CrusherEditor` constructor and the members that probably call it, so it stays visible to them. I still need to search the project for other callers of `formatReadout`, and for any other header users that relied on that forward declaration. A test harness that called it directly would stop linking. No behaviour changes, so the existing readout tests should keep passing unchanged.